The ZEvo terminal drivers are meant to be used only from the main thread, but nothing enforces that. A call from another thread, such as a status collector, a callback or a test helper, runs against the driver state with no warning, and any corruption shows up later and far from its cause. For the STX/ETX driver in particular, the command builders and the response extractor should fail loudly and at once when called off the main thread, in builds that have those checks enabled. The failure message must name the operation, so a misuse can be found immediately.

Today `TRIRuZEvoStxEtx` is a thin protocol layer. Each `Comando*` method frames its payload through `PrepararCmd` with a letter such as 'O', 'C', 'P', 'R'/'S', 'D', 'T' or 'L' and queues it with `Comandos.New` along with `TimeOutDef()` or `TimeOut()`. `ComandoBeep` is an empty body, and `ExtrairResposta` scans the buffer for STX, ETX, ACK and NAK unless it is reading a weight, in which case it defers to the base class. None of these methods checks which thread is calling. The queue they fill and the buffer they consume belong to a server that runs on the event loop. A call from another thread therefore races silently.

The project is making the whole ZEvo stack main-thread only. That covers the server, the connection records, the base `TRIRuZEvoClass`, `TRIRuZEvoSB100` and the status collector, and each of them calls `AssertMainThread` from `runtime/main_thread.h` at the top of every public operation. This driver has to follow suit, or it becomes the gap where an off-thread call passes unnoticed. SB100 derives from this class, and for the methods SB100 does not override, this class's own body is the one that runs. The check must therefore live here and not rely on subclasses.

I will include `runtime/main_thread.h` and put the assertion first in every override: Beep, DeslocarCursor, DeslocarLinha, EnviarParaParalela, EnviarParaSerial, EnviarTexto, Online, PosicionarCursor, LimparDisplay and ExtrairResposta. Each call passes the fully qualified name, for example "TRIRuZEvoStxEtx::ComandoOnline", so the abort message points to the exact override rather than to the base method. I could rely only on the base-class checks, but only `ExtrairResposta` calls up to the base, and only for a weight read, so that would cover almost nothing. A single check at the server entry point would also miss direct driver calls like the ones the tests make.

The assertion goes before any other work. In `ExtrairResposta` that means it comes ahead of the `LendoPeso` early return, so a weight read off-thread is caught too. It also fires once here and again in the base `ExtrairResposta` when the call is delegated; that double check is harmless. `ComandoBeep` changes from an empty body to a check-only body, so an off-thread beep on an STX/ETX terminal is no longer a silent no-op. `PrepararCmd` and `TimeOutDef` stay unchecked, because they are only reached through methods that are already checked.

The checks only matter in builds where they are on; the tests gate on `kMainThreadChecks`. In other builds the behaviour of every command should stay exactly as it is, with the same payloads and the same timeouts. I need to confirm that `AssertMainThread` compiles to nothing there, or close to it, since `ExtrairResposta` runs on every receive. Probably it does, but it still needs a look.

The new death test in the server suite runs under the threadsafe death-test style. It builds a `TRIRuZEvo` with an event loop, calls an operation from a `std::thread` and expects the output "<name> chamado fora da thread principal". It covers the VT100 beep but not this driver. A worthwhile addition would set an STX/ETX-based model and expect "TRIRuZEvoStxEtx::ComandoBeep" or "TRIRuZEvoStxEtx::ExtrairResposta", which would pin down both the abort and the exact name reported.